The web UI helpers for folder listings are hard to read. The constant used when asking whether the user may change the desktop setting has a vague name and no explanation of what the -1 means. The helper that turns a listing record's "true"/"false" text into a boolean has a generic name that hides that it only applies to listing records. I want these names to say what they are, with a short note on the special setting index, so the next person reading the permission checks and JSON building code does not have to guess. Behaviour must not change.

Today `may_change_desktop` calls `allow_set_setting(own_setting)`, where `own_setting` is a bare `constexpr int` set to -1 with no comment. From the call site alone it is unclear whether -1 is a sentinel, an error code, or an index. It is the index the settings queries use for a setting of our own, so the name should say it is an id and a one-line comment should explain the meaning. The value stays -1 and `may_browse` is untouched.

The second helper is `flag_of(record, key)`. It returns true when `text_of(record, key)` equals the string "true", and false otherwise, including when the key is missing, because `text_of` then returns an empty string. The name reads like a general flag lookup, but it is tied to `listing_record`. Renaming it to `listing_flag` makes that clear without changing the comparison. I prefer a rename over folding the check into `text_of` or adding a separate bool accessor, because the two-line split is already clean and only the name is misleading.

The renamed helper has to be updated at every call site. Inside `listing_to_json` it is used for "read", "write" and the optional "link" entry. In `folder_contents` it fills "top", "read", "write" and "is_file" in the meta object, built from `info[2]`. The meta initializer list becomes long under the new name, so I reflow it into paired entries. The keys, their order and their sources stay exactly as they are; only the layout changes. Both names live in the anonymous namespace, so nothing outside this file should break. I still need to grep the rest of the project for `own_setting` and `flag_of` in case something was shadowed or copied elsewhere.

No test should see any difference. Existing tests of the folder listing JSON should still pass: "link" appears only when that field is exactly "true", and a missing or non-"true" value gives false. Desktop-change permission should still be checked with index -1. It would help to have a test that passes a record where "write" is something like "True" and checks the result is false, so the exact string comparison is pinned down.